Many widget tests across the suite repeat the same two steps to put their window on screen: call show on the fixture's window, then verify that QTest::qWaitForWindowExposed succeeds. The main window, desktop window and panel widget tests each copy this pair by hand. The copies make the tests noisier. They also invite drift: if the wait or check ever needs to change, every test would need the same edit. Each fixture should offer a single call that shows its window and reports whether it became exposed, and the tests should use it.

Each affected test builds a fixture (WindowFixture or PanelFixture) and then does f.window->show() followed by QVERIFY(QTest::qWaitForWindowExposed(f.window.get())). This pattern appears in movieClicks, contextMenus, tabLabelsFollowTheShape, extrasChooser and quitAsksFirst here. The same pair recurs in the desktop window and panel widget tests. The fixtures already expose helpers that return a bool for QVERIFY, such as load() and settle(). So the natural fit is a bool-returning show() on the fixture: it shows the window, waits for exposure, and the test wraps it as QVERIFY(f.show()).

Returning bool rather than calling QVERIFY inside the helper keeps the failure in the test function. That is where QTest macros have to fire to abort the test properly, and it matches how load() is already used. The ordering around load() should stay as each test has it now. Some tests load before showing. wakeOnLanIsOfferedWhenTheReceiverSleeps shows first and loads only when the state is not "new". tapAsksToConnect shows after checking the unconnected labels. I just replace the pair in place. The helper should be defined on whatever shared base or each fixture type provides window. I still need to check where WindowFixture and PanelFixture are declared and whether they share code, and to make sure the helper does not clash with an existing member named show.

Behaviour should not change. The helper has to do exactly show plus qWaitForWindowExposed on the same window. The existing tests themselves are the check: they should still pass with identical outcomes. Any test that depends on exposure, such as the resize and context-menu tests, would fail loudly if the helper skipped the wait.